On the SD encoder's video page (type 0x1101) and the HD encoder's page (type 0x1105), pressing Set sends a block write. If the wait runs out and the device's acknowledgement arrives afterwards, that late ack should bring nothing new to show. Any value the user typed into a field in the meantime must stay on the page, and the page must not be left busy. Otherwise work entered after a slow write can be silently lost or the page can appear stuck.

A page sends a block write with command 0x61 when Set is pressed, then starts a wait timer. When that timer fires with no reply, the write counts as ended. A reply for 0x61 can still arrive later. I need to check how the SD video view and the HD view treat it. They probably take that late ack as a normal completion and refresh or re-apply their fields, or touch the busy state. Either would overwrite text the user typed after the timeout, or leave the page looking busy.

The fix belongs in how each of these two views handles a block-write reply after its wait has expired. Once the wait has ended, the ack should be dropped: no repaint of fields, and no change to busy beyond what the timeout already did. Building on the end-of-write path the other pages already use in this test file seems better than patching each control, because the timeout already marks the write as finished. An empty payload is the case to pin down, since a late ack has nothing to show. A reply for some other command, or a fresh write started afterwards, still needs a look so that valid replies are not ignored.

The test should bind each view to the simulated encoder and find a line edit ("brightness" on the video view, "contrast" on the HD view). It clicks m_set and checks that one packet with command 0x61 went out. It then fires kWaitTimerId, types "77", and feeds an empty 0x61 reply. Finally it asserts that IsBusy() is false and the text is still "77". Using SCOPED_TRACE tells apart which of the two device types failed, while one shared generic lambda covers both.